At size class 2 the table lays cards out with the wrong face height: it uses 110 where the tall face is 120. Size class 1 has the same problem, using 96 where it should use 114. As a result, your own row of cards sits a few pixels too low, and the left seat's played cards sit too far left. The layout and the card-size setting it publishes should use the correct heights, so the cards land where the formulas say they should.

In this hands fixture, the row's y position and the played-card x position are both computed from the card height. At 1024 x 768, kRowY is 768 minus half the height minus 48. With 110 that gives 665, and with 120 it gives 660. The left seat's played card sits at W/2 + H + 85, so with W = 82 it moves from 41 + 110 + 85 to 41 + 120 + 85. VisibleX depends only on the 82 width and the 20 spacing, so it does not change. Once the layout code takes the new heights, I edit these two constants and the size-class comment so the tests match. I keep the formulas written out instead of precomputing the results, because that keeps the connection to the layout visible.

One thing I keep on purpose: the sprite still shows the picture named "牌正面82x110". The fix changes the height the layout uses, not which picture is chosen, so that assertion stays as it is. It should keep passing, which shows that the choice of picture is unchanged. Elsewhere, the TableView tests need 50019 to read 120 at 1024 and 114 at width 1000, and the TableLayout cases need the new heights, including 114 for the size-3 back. Click positions built from kRowY follow automatically. Settle and the frame counts are unaffected.